Our image loader reads PNG, JPEG, BMP, TGA, GIF, PSD, PNM and HDR, but not DDS textures. Game assets often ship as DDS, either uncompressed 24/32-bit or DXT1/DXT3/DXT5 compressed. Those files currently fail to load. DecodeImage should accept them and return ARGB pixels like every other format. A decode that cannot get memory for its pixels should report failure instead of throwing out of the loader.

Today DecodeImage rejects null, empty or over-INT_MAX input, then hands the bytes straight to stb_image. It converts the returned RGBA buffer into ARGB words. stb has no DDS support, so the fix is a separate decoder, not an stb option. I'll move the existing stb path into a file-local DecodeWithStb and leave its conversion loop as it is. The public entry keeps the size guard and dispatches on IsDds to a DecodeDds living in its own DdsDecoder unit. Sniffing the magic up front keeps the formats apart, rather than trying stb first and falling back to DDS. Along the way I noticed that argb.resize can throw bad_alloc for a huge width times height. In the stb path that would leak the stbi buffer, so I catch it there and free rgba before returning false. I also resize before touching width and height, so a failed decode doesn't leave them set. DecodeDds will allocate too, so the dispatcher wraps both paths in a bad_alloc catch and returns false.

The header comment must list DDS and mention the out-of-memory failure. Tests should build small DDS files by hand and check the exact ARGB texels. The cases are 32-bit with alpha and a mip level, 24-bit opaque, and DXT1 in four-colour and transparent modes. They also cover a 2 x 2 image cut from a 4 x 4 block, DXT3 explicit alpha and DXT5 interpolated alpha. Each file cut short should be rejected.